The file watcher source, which the new watch mode probably builds on, does not match the project's formatting: one trailing comment in the folder bookkeeping struct is misaligned, and the change-event mask is wrapped oddly. It should be tidied so a formatter check passes without noise.

In the Folders struct, the trailing comment on folder_of is padded two columns further right than the one on paths_of, so the two comments do not line up. The kChangeEvents initializer is also split after IN_MOVED_FROM, with its continuation aligned under the first operand. I think the formatter would rather break after the equals sign and put the whole mask on one indented line, since it fits there. Both spots are purely about layout. I will pull the folder_of comment back into line with its neighbour and rewrap the mask.

Behaviour must not move. The mask keeps exactly the same seven flags: IN_CLOSE_WRITE, IN_MODIFY, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE and IN_ATTRIB. The map types and the comment wording stay as they are. No new test is needed. What matters is that the formatter reports nothing for this file and that any existing watcher tests still build and pass unchanged.